The end-to-end description benchmark judges its speed goal on the time until the "devices" event arrives. That is no longer what a user waits for: the moment that matters is when a GET lists every device. The goal should be judged on that moment instead. A run that records no log-line timings should still print a readable table.

Right now the loop takes event = medianOf(toEvent). It prints event / bare as the ratio and checks event <= kGoalFactor * bare for the judged row, the one where devices == kGoalDevices. Since the event is now only queued and its encoding is left to the first stream that takes it, reaching the event says less about what a client actually sees. The column for GET listing every device, toListed, is already measured and is the honest end point. So I'll keep a listed median and use it for the ratio and the verdict. The event column stays as an intermediate figure, and the ratio header becomes "listed / bare parse" so the table doesn't mislead.

The log-line column is different. toLog can probably end up empty in some setups. Taking a median of an empty vector is ill-defined, so in that case I print "—" rather than call medianOf. The goal column and the verdict still appear only on the judged row. There is no unit test here. Checking means running the benchmark and confirming that the ratio and verdict follow the listed column and that an empty log series prints the dash.